The test fixtures can build photos (JPEG, TIFF, CR2, HEIC, CR3) and audio files, but they cannot build videos. Renaming now has to read a video's date taken, camera make and model, GPS position, pixel size and duration. There is no small QuickTime or MP4 file we can shape to test those values. Tests need minimal .mov and .mp4 clips that carry exactly the metadata a case asks for.

This test header declares builders for image streams, including HEIC with its layout choices and damaged BMFF copies, and for audio by kind. It has nothing for video. The template needs now include camera, pixels, position and duration, and kNeedsPhotoDate covers a video's date taken. So the readers will meet video files, and the tests need real inputs. I'll add a Clip description and a clip_bytes builder next to the BMFF helpers, since the box writer (box, full_box, be) is already there. The file is never decoded, so the output only has to be an ftyp and a moov that libavformat and exiftool accept. That means an mvhd carrying the creation time and duration. Optionally it also gets a video trak with tkhd, mdhd, hdlr and an avc1 sample entry for width and height, plus Apple keys for creationdate, make, model and ISO6709 location.

Each field defaults to false, 0 or empty, so each case sets only what it exercises. The brand picks .mov ("qt  ") or "isom". wide_times switches mvhd to version 1 with 64-bit times, which is an edge case the reader must handle. Because mvhd counts seconds from 1904, quicktime_time converts a UTC date into that epoch, and tests can state dates plainly. The header needs <cstdint> for the fixed-width fields. find_boxes has to learn the new containers (trak, mdia, minf, stbl, ilst) so any box walking reaches them. Tests should check that the date, the offset-bearing Apple date, the dimensions and the location come back as written.